Image field values are not read faithfully. A pixel too large for the image's unit length is silently cut to fewer bits. Under unit 2, 0x12345 becomes 9029, and under unit 0, 300 becomes 44. That is a different colour, and it is then written back out. Words that are not numbers get through too.

Separately, the empty image "0 0 0", the default of every image field, draws an "Illegal Unit Length 0" warning. So our own output does not read back cleanly.

Images should read back exactly as written, and values that cannot be kept as written should be refused with a clear message.

Today the constructor of KsImage reads width, height and unit, then takes width times height pixel words. It stores each one through StorePixel into a buffer sized by PixelSize. Nothing checks that a value fits the unit, so the store simply narrows it. The existing expectations record this: "1 1 2 0x12345" prints 9029, and "1 1 0 300" comes out as 44. The pixel conversion probably goes through a general integer conversion. That is how "0xFF0000" is accepted, and it is probably also why forms like "1e3" or "12abc" are not rejected outright; that still needs a look.

Narrowing is the root problem. The image the scene holds is no longer the one in the file, and when written it becomes a different file with a different colour. Clamping to the largest value would have the same fault. A warning that still keeps the narrowed value would too. The only honest outcomes are to keep the exact value or to refuse the image.

I'll parse pixel words myself with a strict grammar. A word is either "0x" or "0X" followed by hex digits, or decimal digits with an optional sign. The value must not exceed the largest pixel for the unit: 0xFF, 0xFFFF, 0xFFFFFF or 0xFFFFFFFF. Some exporters write RGBA pixels as signed 32-bit numbers, so unit 4 alone also accepts negatives down to -2147483648. Those map to their unsigned bit pattern, so "-1" reads as 4294967295. Anything else is refused: "0x" with no digits, trailing letters, -2147483649, 4294967296, or a negative in a smaller unit.

When a pixel is refused, the whole image becomes the empty image "0 0 0". The message names the word, the unit and the line: "Illegal Pixel 0x12345 for Unit Length 2 near line 1. Image not read." The cursor must still pass over every remaining pixel word of the image. Otherwise the leftover numbers would be read as the next field or statement. The tests pin this by expecting the next word to be "x" or "<end>" after a refusal. Size refusals such as "65536 65536 4" keep their own path and must not report an illegal pixel.

The empty image also has to round-trip. With unit 0 and width times height zero, and no size refusal, no pixel needs a unit, so it should stay "0 0 0" without a warning. "0 0 1 tail" keeps unit 1. Since 300 no longer fits unit 1, the unit-0 case with a nonzero size changes to use 44, so the "Assuming 1 bytes unit" fallback is still tested.

Tests should cover the changed expectations, plus a table of accepted and refused words where each result is printed and read again. The second read must give no error and the same printed text, width, height and unit. Accepted cases include mixed-case hex, "+7", the 3-byte maximum and the signed unit-4 extremes. Refused cases include a value past the unit's limit in the middle of an image. A whole-file test at the writer level should confirm that a scene holding such images is written, read again without messages, and written identically the second time.